The same EXIF/TIFF orientation table (values 2 to 8, done as flips and quarter turns) is written out twice: once in the TIFF reader and once in the code that turns a bitmap upright. If the two copies drift apart, the same orientation value will give different pictures on different paths. Keep one shared definition so both paths always agree.

The TIFF reader has a file-local ApplyOrientation in its anonymous namespace. It maps orientation 2 to 8 onto FlipImage and RotateImage calls with a black background, and does nothing for any other value. TurnUpright carries a copy of the same switch after it converts the bitmap to Rgb24 when the format is neither Rgb24 nor Mono1. I want the mapping to live once, next to FlipImage and RotateImage, as a public TurnToOrientation declared in their header, and to have both callers use it. The other option, exposing the reader's local helper, would make the upright path depend on TIFF code, so I'm not doing that.

Behaviour must not change. In the reader, the "turns" check is still computed before the turn. OrientMask still runs only for Rgb24 or Mono1 bitmaps that have a mask, so mask and image stay aligned. TurnUpright keeps its format conversion before the call. A test should run each orientation 1 to 8 on a small non-square image and compare the pixel layout and size with the old results. Orientation 0, 9 or any other out-of-range value should leave the image untouched. Any other copies of this switch elsewhere in the project probably deserve a check.